When several columns of the grid are filtered at once, the filters run in the order the columns come up in the filter map. An expensive text or "shown" filter can end up scanning every row even though a cheap integer, null or empty filter would have thrown most rows out first. Combined filtering on large tables should be faster, with exactly the same set of passing rows.

Right now passingRows walks m_filter.columns() and builds a ColumnFilter for each usable column, skipping exceptColumn and out-of-range indices. The first one does select over all n rows and each later one does keep on what is left, so the order comes from the map's key order. That order has nothing to do with how costly each test is. I want to collect the filters first, sort them by a rough cost, and have the cheapest one do the full select. I'll give ColumnFilter a cost() that ranks modes: None lowest, since nothing passes it, then Nulls, Ints/Bools, Doubles, single-text and multi-text Texts, then Shown, and All last because it does a pass without removing anything. I use stable_sort on pointers so that filters of equal cost keep their map order and results stay deterministic.

Passing is a logical AND of the filters, so the order changes no result, and keep preserves row order. Once rows is empty I can stop early. The cases to keep are: no usable filters returns false, and rows is cleared only once filtering actually starts. A test should check that reordering gives the same rows as the old path, including when a None-mode filter empties the set.